The image codec tests carry a hand-built channel round-trip case that writes raw bytes at fixed image offsets (the alignment segment at 300 to 305 and a device-flag byte at 26) before decoding and re-encoding. Any change to the image layout breaks it even when the codec behaves correctly. I want the codec suite free of this fragile case, while round-trip of channel values stays covered by tests that do not depend on magic offsets.

Today CraftedChannelsKeepEveryValue starts from test::freshState(), patches image bytes 300 to 305 to create one alignment segment from 134 to 174 MHz with A, B and C at 3 and D at 5, and clears the low two bits of byte 26 so call codes are shown. It then decodes, fills several ChannelTable entries with unusual values (CTCSS and DCS tones, tx inhibit, call code, narrow, low power, busy lockout, squelch level and similar), and runs encodeAll and decodeAll. Finally it checks with expectSameChannels and the alignment tuple of the first entry. Its image setup goes through raw offsets and literal bit patterns such as 0xDB and 0x05, so it is tied to one exact layout rather than to the codec's contract.

I plan to delete the test outright rather than rewrite its offsets as named constants, because RoundTripOfRandomImagesKeepsUnownedBytesAndValues already checks that decoded values survive a round trip, and FreshImagesMatchTheGoldenFile pins the byte layout. I still need to confirm that the random round trip really reaches the DCS, call-code and alignment paths this test exercised. If it does not, that coverage probably belongs in a channel-focused test built through the decoded model instead of through raw bytes. I also need to check whether expectSameChannels or the std::tie and tuple includes are still used elsewhere once this test is gone.